The preview pane tests open a full MainDialog on the sample project and wait for the preview to settle more than once just to check closely related behaviour. Following edited answers and following a template rewritten on disk are separate tests, each paying that setup cost. The template test also only checks the default output names, so it never shows that a reload from disk respects answers the user has already changed. I want one test that covers both, in the order a user would meet them. The suite should get shorter without losing coverage of either behaviour.

Today followsTheAnswersAndKeepsTheSelection opens the dialog on the sample folder, changes answers and checks the pane's text and marked placeholder lines against the chosen target. followsTemplatesChangedOnTheDisk then opens a second MainDialog and waits for settled(). It reads templates/plugin.tpl, inserts a "// written by hand" line after "filesection: header", and saves it the way many editors do: it writes a .new file and uses std::rename to move it over the original. It then polls for up to 20000 ms until the target for out/Demo/Demo.h starts with that line. So the two tests build and settle the same dialog twice, and the disk test only covers the untouched project.

I am folding the disk edit into the end of the answers test and renaming that test followsTheAnswersAndTheTemplates. By that point the answers have already been edited, so the header to look for is out/DemoX/DemoX.h, not out/Demo/Demo.h. That makes the check stronger. A reload triggered by the file watcher has to rebuild the preview from the current answers. If it reverted to the saved ones, or replaced the preview with a stale result, the DemoX target would never show the new line and the wait would fail. Simply deleting the disk test would have been the other cheap option, but the rename-over-the-old-file case matters. A watcher that follows only the original inode loses the file after the first such save, and nothing else exercises that path.

For reading the template I use the readAll helper instead of opening a QFile by hand. It probably already exists in this file, but that still needs a look. The write stays an explicit QFile to the .new name followed by std::rename, because the rename is the behaviour under test. The wait keeps the 20000 ms limit, and the predicate looks at dialog.previewPane()->preview()->targets afresh on every poll, since the preview object may be replaced. The loop variable becomes shown, because target is already the name of the selected target earlier in the test.

Edge cases: the predicate must return false while the DemoX header has no after text yet, not fail outright. It must also accept the new text only at the very start of the file. A leftover plugin.tpl.new is not a worry, because the rename must succeed for the test to continue. cleanup() leaves the folder after each test, so the modified template does not leak into later tests. The private slots declarations have to match the renamed test and lose the removed one.

The test should pin down two things after a rename-over save of the template: the preview updates without any user action, and it does so for targets named from the edited answers. The earlier checks on the answers part keep pinning the text and placeholder lines.